The test suites name their fixed values inconsistently with the form's own vocabulary. In the clear tests, the expected colour of a cleared point is called WindowBackground, though what it means is the form's back colour. Related tests have the same drift: "Look" for a control's face, "Instruction" for label captions. The names should match the form's terms so that the expectations read plainly against the form definition.

In the clear tests, one constant, WindowBackground (0x00FF80FF), is what a cleared point at PointPixel, where twips (3000, 3000) show, has to turn back into. It is checked three times: after clicking cbFC in clearFractalRemovesPointsOnly, after btC in clearAllResetsSectionAndPause, and at the early column in clearFractalOnPausedRun. The value is right. The name is the problem. It talks about a window, but the colour under test is the form's back colour property. So I am renaming it FormBackColor, which puts the test in the form's vocabulary. This goes with the renames in the sibling tests: Look becomes Face in the window test, and the *Instruction strings become *Caption in the zoom test.

This is a plain rename. The value stays the same, and toQColor, shownAt and the pixel positions are not touched, so every assertion checks exactly what it checked before. Red and PointTwips already read fine, so they keep their names. I need to catch every use in this file so it still compiles. Since the constant sits in an anonymous namespace, nothing outside the file can depend on it. No new test is needed. The existing comparisons, left unchanged in substance, are what show the behaviour holds.